The fake session used by the window tests opens an archive less fully than a real open does: the comment only reaches the status line and the lamp is never set. Window tests that should run over an in-memory archive instead of files on disk therefore cannot see what a real open leaves behind.

Unless a test scripts it, FakeSession's Open and OpenPodSequence mimic a loaded archive. They hide and reshow the lists, put the comment in the status line, put the size and count in the row, and enable Extract and Edit. Open takes the folder and name from the path. I want the desktop and command tests to run on this fake rather than on archives they write to disk. Where the window reads the comment from the session's state, or checks the lamp, the fake's open does not match a real one. The cleaner fix is to make the default open set the comment in the state as well and turn the lamp green. Scripting every test's Open to do this would be repetitive.

Scripted opens stay as they are, since they are the way to test other outcomes. Because the comment is no longer only status-line text, I'll describe the `comment` field as the archive's comment, shown as an open shows it. The header comment should list both new effects. I still need to check how the real ArchiveSession sets the state and lamp on open so the fake matches it. A test should pin down that after a default fake open, the state carries the comment and the lamp is green, just as after a real open.